The routine that applies one key and value from a description file to the description has grown into a single long chain. It mixes the file's header fields, the synthesised rhythm's parameters, the patient's texts, and the settings that concern the run itself (`cut`, `beats`). That makes it hard to see which kind a key belongs to and where a new key should go. I want it reorganised so that each kind of setting is handled in one place. Every key must keep its meaning, parsing and error text, and unknown keys must still be rejected as before.

Today `apply` takes the whole `Description`, binds references to its `content` and `rhythm`, and builds two lookup maps up front: one of text fields and one of the rhythm's doubles (`heart_rate`, `activity_bpm`, `rsa_ms`, the per-hour rates, the exercise settings). A third map, `ints`, sits between them. Then one if/else chain runs through the text map, the int map, the rhythm map, then header keys such as `heading_size`, `patient_info_offset`, `end_mark` and `patient_block`, then `cut` and `beats`, then rhythm keys such as `synth_beats`, `seed` and `start_hour`. Last comes a loop over `kPatientKeys` that returns early on a match, and otherwise it calls `bad("unknown key: " + key)`. Rhythm handling is split across two places in the chain, and the header and rhythm maps are declared side by side.

I plan to split it by the object each key writes to. A header function takes only `HrvContent` and holds the text and int maps and the remaining header keys. A rhythm function takes only `RhythmParameters` and holds the doubles map plus `synth_beats`, `seed`, `start_hour` and the keys between them. A patient function walks `kPatientKeys`. Each returns true when it claimed the key and false otherwise. `apply` then tries the three in turn. It handles the two settings that belong to the `Description` itself, `cut` and `beats_file`, and reports an unknown key as before. Passing the narrow struct rather than the whole description makes clear what each part may touch. I prefer a bool return over throwing on a miss. A miss is the normal case while dispatching, and only `apply` should decide that a key is unknown. I keep the maps local to each function, as they are now, rather than making them static. Their values are pointers into the object being filled, so they must be built per call.

The parse calls stay exactly as they are: `parse_text`, `parse_int` with the same widths (`std::int16_t` for `heading_size`, `std::uint32_t` for `cut`, `std::int32_t` for `synth_beats`), `parse_double`, `parse_yes`, and the hour-and-minute split for `start_hour`. Error messages therefore still carry the key. `beats` still stores the raw value as the file name.

The ordering changes are that the rhythm's `synth_beats`, `seed` and `start_hour` and the patient keys are now tried before `cut` and `beats`, where before the patient keys came after, and that the rhythm's doubles are now tried after the remaining header keys. This only matters if a name appears in two groups. I still need to check that `kPatientKeys` holds neither `cut` nor `beats` and that no header key shares a name with a rhythm key. If any overlap exists, the dispatch order decides the winner and I would rather rename than rely on order. A minor effect is that a rhythm key now builds the header maps first and a patient key builds both sets of maps. That is a few small maps per line of a description, which is negligible.

Nothing outside this file should need to change, since `apply` keeps its signature. This fits the wider effort to break up long functions elsewhere, such as the rhythm synthesis and output planning, where the rule is the same: behaviour must stay identical.

Tests should pin down that a description using every key of each kind yields the same fields and the same output file as before. They should also check that an unknown key still fails with "unknown key: " plus the name. A malformed value for a key in each group should still produce that key's parse error. `start_hour` written as hours and minutes should still land on the same fraction of an hour, and `cut` and `beats` should still reach the description and not be swallowed by one of the grouped functions.